When the HDLC channel is open and ready but refuses a frame, the slot puts the frame back at the head of its transmit queue. That frame then waits for the next package to arrive, and a frame the driver never accepts holds up every later package for good. Refused frames should not block the queue.

Today on_hdlc_ready pulls frames from tx_queue and hands each to hdlc_transmit. On any failure it appends the frame back and returns, on the assumption that a later ready report will retry it. That assumption holds only when the channel is closed or full. An open, ready channel that refuses a frame, probably counted as a send error, sends no ready report. The frame then sits at the head until the next package triggers another pass. If the driver always rejects it, nothing behind it ever goes out.

I tell the two cases apart after the failure using is_open() and is_ready(). If the channel is closed or not ready, I keep the current requeue-and-return. Otherwise I log to cerr that the frame was dropped and continue with the next frame. I choose dropping over retrying because a retry loop on a ready channel could spin forever. A test should queue a frame the open, ready channel rejects. It should check that the frame is dropped and the following frames are still sent. It should also check that a closed or full channel still keeps the frame at the head.